Declaring a constant (Name, Text or Keywords) anywhere except at namespace scope currently goes unnoticed. Such a constant registers itself late or leaves a dangling entry in the load-time lists, and the resulting failures are confusing. It should stop the process at once with a clear message. Keywords should be written from the names themselves rather than their addresses. Declared built-ins should be fetched when the module loads, and fetched again cleanly on a retried load. The result-type checks should be cheap enough to inline at call sites, with the same error messages as today.

Today every `Name` and `Keywords` constructor pushes `this` onto a plain list head (`all_names`, `all_keywords`). Nothing checks when that happens. The scheme relies on every constant being a namespace-scope object that is constructed while the shared library loads. A function-local static, a local or a heap object would be constructed later, after `make_all` has already walked the lists, or it would leave a pointer to storage that dies. Either way the fault surfaces far from its cause. I want a `sealed` flag and a `check_not_sealed` guard in every registration path that calls `Py_FatalError` with a message naming the three kinds of constant. A fatal error is deliberate: there is no caller to hand an exception to during static construction, and carrying on would only leave the dangling entry in place.

The flag is set through `detail::seal_constants`, which is exposed in `internal.hpp`. That is also why this file now includes that header instead of `frame.hpp`. Where the load sequence calls it still needs a look. Sealing has to come after all static construction and before or at the first `make_all`. Sealing too early would make legitimate namespace-scope constants of a later-loaded library fatal. I should confirm that the flag is per shared library, which it is if each module links its own copy of this file.

`Keywords` moves from an `initializer_list<const Name*>` constructor to one that takes the names directly, as the other modules now write `with_data{nm::is_success, ...}` without `&`. The copying can live in the header. Only the list linking stays here, as `enlist()`, so it shares the sealed check and `<algorithm>` is no longer needed. The header's constructor must set `next_` through `enlist`, not in its own initialiser list, and it must keep the existing capacity clamp.

`Builtin::fetch` looks its name up in the builtins namespace and stores the value with `Py_XSETREF`. A load that fails after fetching and is then retried therefore replaces the old reference instead of leaking it. It returns false with the lookup's error set, which the load step propagates. `lookup_in` is probably an existing helper in `internal.hpp`, but I should confirm that it raises when the name is missing.

For `check_result`, the per-type tests become `detail::checked<Returns::...>` templates, so generated code that knows its return kind statically can inline the fast path. The out-of-line `refuse_result` keeps the `PyErr_Format` calls and their exact texts, including the `%.5s` width for "int", and returns false. `check_result` keeps handling a null value and `Returns::any` itself and dispatches the rest. The old early return for `None` and the `PyNumber_Long` conversion for `int_` now have to live inside `checked`. I must carry both over, or behaviour silently changes.

Tests should pin down several things. `str`, `int_` and `exception` results pass exact matches through, `None` still passes, an int-like object is still converted, and a wrong type raises `TypeError` with the same message. A retried load refetches built-ins without leaking. A constant declared as a function-local static aborts with the fatal message. That last case probably needs a subprocess test module built for the purpose.